The fields that `cacheLock_` protects in the default log file formatter are marked only by "under cacheLock_" comments. The compiler cannot check that claim. Thread-safety analysis should catch any read or write of the cached second or cached prefix made without the lock, as it does for similar fields elsewhere.

Today `LGLogFileFormatterDefault` keeps `cachedSecond_` and `cachedPrefix_` alongside a `platform::SpinLock cacheLock_`. The only statement that they belong to that lock is a trailing comment. Clang's thread-safety analysis ignores comments, so a future edit could touch the per-second prefix cache without taking the lock and still build cleanly. I want to replace the comments with the `ZORVEL_GUARDED_BY(cacheLock_)` annotation. That means including `platform/system/locks.h`, which probably defines the macro. The same annotation is being applied to `RFStream::name_` and `RFGroupedSignal::key_`, so the codebase stays consistent.

This only has teeth if `SpinLock` is declared as a capability and its lock and unlock (or its scoped guard) carry acquire and release annotations. I still need to check that in the locks header. I also need to check the formatter's methods that read the cache. If any of them touch these fields outside the guarded region, for example in the constructor or in a `const` path, they will now warn and need a fix. No runtime behaviour changes. The real test is a clang build with `-Wthread-safety` that reports no new warnings.